The PulseAudio test daemon can only be started and stopped, so tests cannot check what happens when the sound server hangs. Tests need to freeze the daemon and then unfreeze it, and they need to wait until it answers again. With that, they can check that capture and sound-system calls give up in time and then recover.

Right now the test-support class owns the daemon process. It starts it, runs pactl against it, and on destruction sends SIGTERM and waits up to five seconds. Nothing can simulate a server that is alive but unresponsive. SIGSTOP does exactly that: clients keep their sockets open and get no answers. So I add Pause and Resume, which send SIGSTOP and SIGCONT through the existing process handle. I also add WaitUntilAnswering, which polls pactl info for up to thirty seconds so a test knows the server is back before it asserts anything.

The edge case is a test that fails an assertion while the daemon is stopped. A stopped process does not act on SIGTERM, so the destructor would wait in vain. I track a paused_ flag and have the destructor resume first. The tests to write cover a stalled server: a running capture stops within a bound, a new start fails within it, every system call returns kServiceNotRunning within the limit, and recording works again after resume.